The chat pane test about lines and links that cannot be turned around feeds a mailto line whose attach path looks nothing like a host name. That lets a weak link handling pass unnoticed. The sample should end in something that reads like a web address, so the check covers that case.

The test prints three crafted lines from other users. One is an http link with a right-to-left override. One is a mailto with an attach query pointing at /etc/passwd. One is a bare attach query ending in "@x.com/". Then it clicks and checks what is selected and what the recorder receives. With /etc/passwd, nothing in the mailto query resembles a domain. So whatever splits or detects links in that line probably never gets the chance to carve a second, web-looking link out of the query string. The test can pass without saying much about how the whole mailto link is handled.

I change only the payload, to "/etc/x.com/", so the tail looks like a host with a trailing slash. This matches the shape of the third line. I keep the rest of the test as it is. The code that detects links still needs a look, to be sure it treats the mailto as one link and does not open the tail on its own. If it fails, that code changes too. The test should pin down exactly what a click on that line selects and which URL reaches the handler.